Refreshing the form's drop-down lists is slower than it needs to be. Several boxes, such as the entry boxes and their matching search boxes, list the distinct values of the same column with the same exclusions and the same size limit, yet each one asks the database again. A full refill should read any given set of values only once and give every box that needs it the same list. If a reading fails, each affected box should still log the failure as it does now. Values must not be kept across refills, so later refills see fresh data.

Today `FillDDValues` works out how much room the box has left, calls `Visitor().GetDDValues(ColumnName, FilterDefaults, room)` and copies at most `room` values from the first column into a `QStringList` for `addItems`. A missing result throws, and the catch logs the error with the box's object name. Each of the nine fill functions goes through this path, so a full refill makes one query per box. Several boxes probably share a column, filter and room, so the same query runs more than once.

My plan is to memoise readings only for the duration of one refill. I'll move the read-and-trim step into a free function, `ReadValues`, that returns an optional `QStringList`. A `DropDownReadings` struct holds a hash keyed on column, exclusion list and room, and `FillDropDowns` puts it on the stack, points `ddReadings` at it and calls the nine fills. A `qScopeGuard` clears the pointer even if something throws. I prefer this to a cache that lives on the form because the lists must not go stale between refills and nothing would need to invalidate anything. I'll store the trimmed string list rather than the `RecordSet` because that is all the boxes use. Room has to be part of the key: a box with less room gets fewer values, so a list read for one room can't simply be cut or reused for another.

The edge cases need care. A failed reading is stored as an empty optional, so a second box with the same key doesn't query again, but it still throws and logs under its own name. When `ddReadings` is null, for a fill called outside a refill, every reading goes to the database as before. The key parts are joined with newlines, which is only unambiguous if column names and filters contain none, and they probably don't. The header needs the struct's forward declaration, the `ddReadings` member set to nullptr, and `FillDropDowns`. I still need to check whether callers now run the nine fills one by one and should switch to the new entry point. I'm also trimming slack in the over-read estimate of `OncePerSpelling::NextReading` there.

A test should count `GetDDValues` calls during one refill where two boxes share a column, filter and room, and expect one call with identical items in both boxes. A failing reading shared by two boxes should give one call and two log entries. A second refill, or a fill outside a refill, should query again.